The soak test's memory check is too weak, and it gives the wrong answer on the wrong runs. Its baseline is taken after a fixed warm-up of wall-clock time, while the GL stack is still filling its caches. It judges growth by the lowest of the final looks, so a brief dip can hide real growth. And it only needs a few launches. I want a soak that measures from settled memory and runs long enough, in frames and in launches, to catch a small steady leak per frame or per launch. It should fail clearly when it can't gather enough frames to decide.

Right now the test reads WANDERLINK_SOAK_SECONDS with a default of 60. It sleeps a warm-up of the lesser of 15 s and a quarter of the run, then takes resident memory and open files as the base. After that it looks every 2 s. Each look checks liveness, descriptors, zombies and keepsDrawing. At the end it compares the minimum of the last five looks to the base against a 256 KiB bound, and it asks only for more than 3 launches. Both ends of that comparison are poorly chosen.

The baseline is time-based, but warm-up is really about frames. The GL stack fills caches over the first few thousand frames, so a slow or loaded machine can take its base while memory is still climbing. The test then blames that climb on the program. At the other end, taking the minimum of the last five lets one low look, such as the driver briefly giving back a buffer, cancel out real growth. Mesa 25 takes and returns about a megabyte at a time, so one odd look is normal. The minimum is the wrong statistic for that. The median of the last five ignores one outlier in either direction, so I'll use a small helper that does nth_element on the tail. It takes the vector by value because nth_element reorders it. It assumes at least five looks, which both loops guarantee: settling needs at least ten looks, and the judged window needs far more.

For warm-up I'll count frames with a FrameCounter on the app window. I take the base only once 6,000 frames have passed and resident memory hasn't set a new high for 10 one-second looks. If that never happens within 60 looks, it's an assertion failure that prints the trace. The base is the median of the last five settling looks. The launch count and open files are recorded at that point, and a marker goes into the trace so a failure shows where judging began.

Free heap space can absorb a small leak for a while, so the judged window has to be long. It runs until at least 40,000 frames and 50 launches past the base, and at least WANDERLINK_SOAK_SECONDS, which now defaults to 0. A leak of 200 bytes a frame then reaches about 8 MB, and 8 KiB a launch reaches about 400 KiB. Both are well past a 128 KiB bound, so I can tighten the bound from 256. If the frame or launch target isn't met within seconds plus 150 looks, the test fails and reports how few frames it got. It must not pass quietly on too little evidence.

keepsDrawing moves out of the loop to a single check at the end, since the frame counter already shows progress. Liveness, descriptors and zombies are still checked on every look. Each launch line must still match addressForm. The old explicit launch-count check goes away, because the loop now requires 50 launches before it ends. I'll record the frames judged next to the resident growth so runs can be compared.

This probably relies on FrameCounter existing with frames(), and on app.launches() returning something with size(). Both need checking in the test helpers. A good test here should show that a settled program stays under 128 KiB of median growth over the window. It should fail on a deliberate small per-frame leak. And one transient megabyte spike or dip in the final looks shouldn't change the verdict.